The PostgreSQL link test suite contains a leftover scratch test that reads SQL batches from a file named by an environment variable (or a fixed path under /tmp), runs them, and prints results to stdout. It asserts nothing about the results and depends on local files. It should be removed so the suite only contains real, self-contained tests. A small formatting tidy in the connection code goes along with it.

ScratchBatches opens a Connection, reads the file named by PGBATCHES or falls back to /tmp/pgbatches.sql, and splits it into batches on lines that read "go". Each batch goes through Execute, and the outcome and rows are printed with std::cout. Its only check is that the connection opens. When the file is missing, the ifstream simply yields nothing, so the test passes without exercising anything. When the file exists, the outcome depends on whatever happens to be on the machine. So it was an exploration harness, not a test. I could turn it into a real test with fixed inputs and expected rows, but the behaviours it probed probably belong in targeted tests, so I am deleting it outright.

Once it is gone, nothing else in the file uses <fstream> or <iostream>, so those includes come out too. The test just before it, RefusalsSayWhy, and the fixture remain as they are. In the connection source, I am collapsing Connection::Reset onto one line. Its behaviour stays the same: it still forwards to postgres_ or session_. No new test is needed. The existing suite should still build and pass without the scratch case.